The Photos repaint benchmarks leave the Qt event pumping after each paint untimed, but they throw its duration away. After a rating change, most of the real cost can sit in those events: laying out and painting what the page rebuilt. Right now that cost is invisible. The timed figure should stay what it is, the page's own repaint. Each benchmark should also report, next to it, the average time per iteration that Qt spent on the events that follow a paint. That way a regression or gain in layout and painting shows up in the results.

Both benchmarks, BM_PhotosRepaintUnchanged and BM_PhotosRepaintAfterRating, call ShowMode(MODE_PHOTOS) inside the timed loop. They then do PauseTiming, pump(), ResumeTiming, so processEvents runs outside the measurement and nothing records how long it took. The page side is changing in step with this. A rating that leaves the photos in the same order will patch only the rows that changed instead of building the list again. That makes the split between the page's own work and Qt's follow-up work the interesting number. I don't want to fold the pump back into the timed region, because that would blur the two figures.

I'll write a helper, pumpUntimed. It pauses timing, times pump() with std::chrono::steady_clock, adds the elapsed time to a duration that each benchmark owns, and resumes. A second helper, reportQt, divides the total by state.iterations() and stores the result in milliseconds as the counter qt_ms. I'm using a plain counter holding the per-iteration average, not benchmark's rate or average flags. The value then reads directly beside the main figure, which is already in kMillisecond. steady_clock is the right clock because the time should follow the wall clock, not CPU time, and it must not jump.

For edge cases, reportQt only sets the counter when iterations() is above zero, so an early skip never divides by zero. The unchanged benchmark returns before its loop when setup fails, so it never reaches the report. It still checks listsBuilt() after reporting and skips with an error if an unchanged repaint built the list. The rating benchmark keeps its rating update, zq::dbRatingSet, paused as before. The header comment needs a line explaining qt_ms, and the file needs to include <chrono>.

A test should confirm that qt_ms appears on both benchmarks and that the timed figure no longer moves with event-loop cost. The after-rating run could also check the page's new rowsPatched() count, so that it pins down that a rating change patches a row rather than building the whole list again. That assertion probably belongs in the page tests, not here.